The link checker's engine tests only ever use a fake page parser, so nothing exercises what happens when the checker walks a local folder using the real page link extraction. We want coverage showing that a local folder task is crawled end to end without any network transfer. The folder itself should end up downloaded as a local folder. A plain file in it should be answered at once as a local file. A subfolder should be walked in turn, and an HTML page inside it should be parsed as local HTML. This matters because local-folder crawling is a user-facing mode, and regressions there currently go unnoticed.

Right now CEngineFixture always wires services.m_parsePage to FakeParsePage. Every engine test therefore goes through the stub parser, and the path where a local folder listing and a local HTML page are turned into links by the real extraction code is never run. The existing LocalFilesAreAnsweredAtOnce test checks that local files avoid the transport, but it still relies on the fake parser. It says nothing about folder walking or real parsing.

The smallest way in is to let the fixture take the parser as a constructor argument. It defaults to FakeParsePage, so every existing test behaves exactly as before. I do not want a second fixture class, because that would duplicate the settings, cache and callback setup. The new test passes ParseEnginePage, which I take to be the real-extraction adapter that the engine uses. I still need to check that it is declared where the test can reach it and that its signature matches PageParseFunction. The second argument comes after genericUrls, so the new test has to spell out true for generic URLs explicitly.

I also need a fixture directory, checker/pages/folder under TW_FIXTURES_DIR. It should hold a.txt and a sub directory containing b.html, and that page should probably link to something small or nothing at all. The task depth is 5, so the subfolder and its page are well within reach. Node ordering in the engine is not something I want to depend on, so the test finds the file and the page by URL suffix. It does not assume their indices. The root is the one node I can rely on being at index 0.

The test should pin down the following:
- No transport jobs are ever created.
- Nothing is left pending.
- The stats match a recount.
- The root's type is kTypeLocalFolder and its state is kStateDownloaded.
- a.txt is downloaded with status text "OK (local file)".
- b.html is downloaded with "OK (local HTML)".
- The URL record's m_parsedNodeId equals the page node's m_linkId, which proves the page was actually parsed as that node rather than merely marked.

If any of these status strings differ in the engine, the test will show it, and I will check them against the engine code before settling.